The role-administration form's source no longer matches the project's current formatting rules. A few lines, such as the delete-confirmation message and the save/cancel button row, are wrapped for a wider line length. Reformat them so the admin forms read consistently and a format check passes, with no change in behaviour.

In TfrmRoleMain::DeleteRow, the Msg::Confirm prompt builds the warning from two QStringLiteral pieces around CurrentText(0), all on one long line. In the TfrmRoleAdd constructor, the call to TAdminListForm::SaveCancelRow breaks its arguments at a point that leaves the first line too long for what is probably a narrower column limit now in use. The sibling admin forms (operator, password, rights, data-delete) need the same rewrap, so this file should follow the same pattern rather than a hand-picked style. I will let the formatter decide the breaks: the concatenation continues onto an indented line, and the button labels move so the lambda shares a line with the cancel label.

Nothing semantic may move. The Chinese literals, the "提示" caption, the "保存(&S)"/"取消(&E)" accelerators, the [this] { OnSave(); } lambda, resize(560, 480) and FinishSetup() all stay exactly as they are. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences for this file.